The settings fuzz harness has two problems. When about one input in 256 hashes to the padding case, it prepends close to the maximum settings size in empty lines. The instrumented loader is slow per line, so these inputs run past the fuzzer's time limit and are reported as timeouts, not exercised. Also, when a requirement check fails, the crash report names only the checking helper and not which check failed. Both hide real findings.

Right now `Require` just calls `__builtin_trap()` when a condition is false. Every failure therefore symbolizes to the same frame inside that helper, and I can't tell from the report which check tripped. I'll give it a defaulted `line` parameter initialised from `__builtin_LINE()`, so existing call sites pick up their own line number unchanged. It prints that line to stderr before trapping. That needs `<cstdio>`. I'm keeping the trap so the fuzzer still sees a crash.

The padding case inserts `kMaxSettingsBytes - size / 2` newline characters, which means millions of empty lines. The loader under instrumentation needs seconds per million lines, and that is where the time goes. I still want the file to be near the size limit, because that is what the case probes. So I'll keep the same pad length and build it from lines of up to 4096 bytes instead. Each line is an 'x', then spaces, with its last byte turned into '\n'. This keeps the total exactly equal to `pad` and divides the line count by roughly 4096. The last chunk may be shorter. A one-byte chunk ends up as just '\n', because the 'x' is overwritten, which is fine. The lines carry an 'x' rather than being blank, probably so the loader has to treat them as content. It is worth checking that a bare "x" line with trailing blanks parses harmlessly. A test should confirm that the padded input's length is unchanged and that it loads well within the time limit.